The perft tests keep their own private reader for perft data files (a FEN, then a semicolon and the counts by depth). Other test files now need to read the same kind of file, and they should not have to copy it. The random-placement survival test in the perft tests also assembles a FEN string by hand just to set up each position. That adds a lot of string code and makes the test depend on the FEN parser. It also only ever tries five fixed castling-rights strings. Make the reader shareable, and have the random test set up its positions directly, covering more castling states.

Right now the perft test file defines `EpdCase` and `readEpd` inside its anonymous namespace. `readEpd` opens a file under `PELLUX_TEST_DATA` and skips any line without a semicolon. It keeps everything before the semicolon as the FEN and then reads tag/count pairs into `counts`, depth 1 first, with a `where` label of file name and line number. Because it sits in an anonymous namespace, no other test file can use it. That is the real need: another suite wants the same data files.

I'll move the struct and the reader into the shared helper header that these tests already include (probably `movegen_helpers.h`), as inline definitions so several translation units can include it. I'll move the `<fstream>`, `<sstream>` and `<vector>` includes along with them. The perft file then drops its copies and those includes, keeping only `<random>` and `<regex>`. The behaviour stays the same. I can fold the field setup into one aggregate initializer, but the parsing loop is unchanged. I'd rather move it than duplicate it, because two copies of a parser tend to drift apart.

The second part is `RandomPlacementsSurviveCounting`. Each of its 300 rounds picks between 2 and 15 letters from "KQRBNPkqrbnp". It allows at most one king and eight pawns per side, drops them on random squares, and then writes the board out as FEN rank by rank with run-length digits. It picks the side to move, one of five castling strings, and sometimes an en passant square on rank 6, then parses the result with `boardAt`. Nearly half the test is FEN serialization, and every position goes through the FEN parser, which is not what this test is about. Only five castling combinations are ever tried.

Instead I'll fill the board array with the engine's own encoding: a type from 1 to 6, positive for white and negative for black, compared against `KING` and `PAWN`. Then I'll hand it straight to `setPosition` on a `testBoard()`. The castling argument becomes `rng() % 16`, so every mask can occur. En passant is 0 most of the time, otherwise a file from 1 to 8. The last two arguments are fixed at 1 and 0; I should check what `setPosition` expects there before I rely on it. Choosing the side independently per piece, rather than from the letter's case, keeps the distribution roughly the same. The king and pawn caps stay exactly as they are. A piece that lands on an occupied square still overwrites it, as before, which can leave a side with fewer pieces than drawn or no king at all. That is intended: the test is about odd positions.

The failure messages change. With no hand-built FEN, the position check prints nothing extra, while the consistency check prints `before`, the FEN of the board taken before counting. `before` still shows what was set up, so a failure stays reproducible.

The test itself keeps pinning the same thing. After `perft(3)`, `perftd(2)`, `divide` at depth 2 and `countLegalMoves`, the FEN must be unchanged and `consistencyProblem` must report nothing. Castling masks that don't match where the king and rooks stand are now reachable, and those are exactly the cases where `setPosition` and the move generator need to behave, so they are worth covering. I'll also confirm that the other suite that needs `readEpd` builds against the shared header.